The two file upload entry points, one for plot jobs and one for pattern jobs, each repeat the same open, send and close steps. Only the label in the error text and the send routine differ. FinishUpload is public, though it is an internal step of an upload. I want one shared path for file uploads and a narrower public interface.

Right now UploadJobFile and UploadPatternFile each call OpenForUpload with their own label ("plot job" or "pattern job"). Each returns false on a negative fd, calls UploadJob or UploadPattern with the fd and size, closes the fd and returns the result. The copies can drift apart, for example if one of them gets a fix to how the fd is closed. I'll add a private helper, UploadFile. It takes the mode, the path, the kind label and a member-function pointer with the UploadJob/UploadPattern signature (StartMode, int, std::uint64_t). The two public methods become one-line calls to it. I prefer a member pointer to a template or std::function because both targets already share that exact signature, and the helper stays a plain private method in the header.

While I'm editing the class I'll move FinishUpload into the private section. Its comment describes it as a step after the last frame inside an upload, and outside callers are told to use Finish. Anything outside the class that calls FinishUpload needs a check first, since it would stop compiling. Tests should confirm that both file uploads still report a missing file with their own label, close the fd on success and on failure, and return what the inner upload returns.